Destroying the update checker while a version check is still in flight can end up delivering reply signals to a checker that is already half torn down. The network manager and its pending replies should belong to the checker's object tree, so they are cleaned up safely with it.

Today UpdateChecker holds its QNetworkAccessManager by value, and checkNewVersion posts through it into m_reply. Each QNetworkReply is a child of the manager, but the manager is not in the checker's QObject tree. It is a plain member, so it is destroyed after ~UpdateChecker's body and before the QObject base destructor runs. At that point the checker's connections are still live. Tearing down the manager deletes any pending reply, and that reply, or the abort timer parented to it, can probably still reach checkNewVersionError or other slots on an object that is mostly gone. It also probably means a moveToThread on the checker would not carry the manager and its replies along.

The fix is to allocate the manager as a child of the checker in the constructor, the same way m_recheckTimer already is. Then the replies become the checker's descendants, and QObject cleanup handles disconnection before deleting them. The header changes m_network to a pointer, with a note on why. The post call now goes through the pointer, and nothing else in the logic needs to change. I should check other uses of m_network elsewhere in this class. A test should create a checker, start a check, and destroy it before the reply finishes, with no crash and no slot invoked afterwards.